Every screen and grid declares its own private copies of the localized string IDs it shows: tab labels, menu captions, the message box caption and the prompts for "select a transaction first" and similar. The same ID is written out again and again under slightly different local names. Some screens even use the same local name for different IDs. This makes it easy to mistype a number or pick the wrong string when adding a screen. I want each localized text to have one agreed definition that all screens share, with no visible change to what users see.

In this screen, an anonymous namespace holds nine string IDs as local constexpr UINTs. kViewsText is 33059. The three tab labels are 33000 to 33002. kAllAccountsText is 32864, the message caption kCaptionText is 32884, and the three "need an account / select to edit / select to copy" prompts are 33038 to 33040. They feed BuildFrame for the header and tab strip, the fallback label in UpdateAccountTab, and the ShowLocalizedMessage calls in HasAccount, EditSelected and CopyAndEditSelected. The account summary screen repeats the same three tab IDs. The account edit screen and form and the transaction grid each declare their own kCaptionText as 32884. The account list grid also has a kCaptionText, but there it is 32878. A reader can't tell whether that difference is intended, and that kind of silent divergence is the core problem.

I plan to collect these IDs into one shared header and include it next to LanguageTable.h. Each entry gets a name that describes the text rather than the screen it sits on, such as kTextAccountsTab, kTextProductName and kTextSelectToEdit. Then I delete the local copies. I could instead keep the per-file constants and just fix their names to match, but that still leaves the numbers duplicated and free to drift. Inlining the raw numbers would be worse. A central list also makes it obvious when two names map to one ID, and when one caption name has been bound to two IDs.

The main edge case is getting every value exactly right. Each new name has to resolve to the number the local constant held: kTextViews must be 33059, kTextAllAccountsName 32864, kTextProductName 32884, and so on. Otherwise a tab or dialog shows the wrong text, and nothing in the compiler will catch it. The account list grid's 32878 caption needs its own look before I decide which shared name it maps to. I shouldn't fold it into kTextProductName just because the local name matches. The menu indices that stay in the anonymous namespace, such as kViewsMenu and kNewMenu, are not string IDs and remain local. The new names must not collide with them.

Beyond this file, the same cleanup covers the account summary screen, the account edit screen and form, the transaction grid and the account list grid. In the account edit form, the kLabelTexts array of raw IDs probably deserves the same treatment later, but it can stay as is for now. Any other screen that still declares its own caption constant probably needs the same sweep. I'll search the project for local constexpr UINT string IDs.

For tests, the most useful check pins each shared constant to its previous numeric value, so a later edit to the header can't quietly retarget a label. A check on the visible text would also help: this screen's tab strip, the "all accounts" fallback label, and the three prompts should each load the same localized string they did before.